DHCP lease fields keep IPv4 addresses as bare integers. Zero stands in for "none," and the code has to call free helpers to parse, format and check masks. Leases should hold the same typed IPv4 address value that the interface settings, resolver and netlink code are moving to, so addresses pass between them without conversion.

DhcpLease holds address, mask, router and server as Ipv4 values that default to 0, plus a vector of Ipv4 for DNS servers. It includes Status.h for its error type. The rest of the networking code is switching to a typed Ipv4Address with Parse, ToString, IsZero, MaskFromPrefix and PrefixOfMask, and to Platform/net/Result.h for Status. A lease is passed on to those places, for example its dnsServers to setResolverServers. If the lease stays on raw integers, every hand-off needs a conversion and keeps the "0 means unset" convention alive.

I swap the fields to Ipv4Address and drop the "= 0" initialisers. This relies on a default-constructed Ipv4Address being 0.0.0.0, which the settings code already assumes when it assigns Ipv4Address() for "no DHCP server." I also point the include at Result.h. leaseSeconds stays a plain integer. The code that fills the lease from DHCP option bytes and the code that reads it both probably compare with 0 or call formatIpv4. Those places need updating to IsZero and ToString. A test should decode a lease and check that its fields convert to the expected dotted text. It should also check that a lease with missing options leaves those fields as zero addresses.